When observations with correlated weights are whitened, each block turns into a group of rows of B. Often a block's components happen to be uncorrelated, so no single row joins some pairs of that group's unknowns. Those pairs then fall outside the pattern of N, and the selected inverse cannot give their cofactors, even though the block's full covariance is needed afterwards. I want a way to declare that B's rows come in groups of a fixed size, so that every pair of unknowns in a group always gets its cofactor, whatever the weight values are.

Today TsparseNormal::Impl::assemble builds the pattern of N only from the rows of B. Each row adds the upper-triangle pairs of its own columns, and each unknown gets a diagonal entry. The result is cached against `pattern` and rebuilt only when `b.samePattern(pattern)` fails. The selected inverse from selectedSimplicial or selectedSupernodal covers only that pattern, and `place` returns −1 for anything outside it. So if a whitened block has a diagonal weight, its rows touch different unknowns. For example, the x, y and z rows of a point each reach only their own column. The cross cofactors of that point then never reach the selected inverse, even though the caller wants the whole 3×3 block.

The fix is to widen the pattern, not to compute these cofactors some other way. Selected inversion already gives every entry on the pattern at no extra cost in kind. If I add an explicit zero entry for every pair of unknowns in a group, the factorisation and the selected inverse treat those entries as structural, and the cofactors come out with everything else. I could instead force dense whitening rows so the pairs appear naturally, but that changes B and its values. Zero entries in N change only the structure. The value refill in place stays driven only by B's rows, so the numbers are the same as before. Any fill comes only from the extra entries.

The caller needs a setting, `rowGroup`, defaulting to 1. In solve I pass it to assemble together with how many leading rows are grouped. That count is `b.rows()` when `rowGroup > 1` and the caller's row count divides by it exactly, and 0 otherwise. I deliberately use b's count and not that of the rows actually assembled. Those can be a longer combined set built into `lc`, and any rows after the caller's own should not be grouped. If the count does not divide evenly, I drop grouping entirely rather than guess at a partial group.

In assemble, for each full group I collect the columns of its rows, then sort them and remove duplicates, because several rows of a group share unknowns. I count m(m+1)/2 extra triplets per group, so the triplet allocation is large enough, and I write them as zeros after the row triplets. Duplicates with row pairs are summed by the triplet-to-sparse conversion, so they collapse harmlessly. The cache test must also compare the group size and the grouped row count. Otherwise, changing `rowGroup` with the same B would reuse a pattern and ordering that lack, or wrongly keep, the group entries. I store both next to `pattern` after a rebuild. A group size below 2 resets the grouped count to 0, so 0 and 1 both group no rows, though switching between them still triggers a new ordering because the group size itself is compared.

The header comment should say that the setting is read when a new pattern is ordered, as `kind` is. Callers that whiten correlated blocks probably need to set it, and that still needs a look where the covariances are read back through `place`.

A test should build B from blocks with diagonal weights and `rowGroup` set to 3. It should check that `place` gives a valid index for every cross pair of a group, and that those cofactors match a dense inverse, including nonzero values that come from other observations. It should also check that the solution is unchanged compared with `rowGroup` set to 1. It should confirm that switching `rowGroup` on the same B forces a new pattern. Finally, a row count that is not a multiple of the group size should give plain behaviour.